The console emulation does not model the double write of a read-modify-write instruction to a TIA register. ROR COLUPF,X should first store the byte it read one cycle before the final result, and that byte should show on screen. It matters because test cartridges depend on that brief colour.

The tests here check row colours that a cartridge produces. One of them, TheTimerAndTheUndrivenBitsAsALoadReadsThem, checks what a load sees from the timer and the undriven bits. Nothing yet covers a read-modify-write instruction aimed at a TIA register. On the real machine such an instruction writes twice: first the unmodified byte it read, one cycle early, then the result. Our emulation probably applies only the final store. If so, ROR COLUPF,X ending at cycle 40 would go straight to 80h at pixel 52 and skip the 00h it read from INPT0. The CPU core's write sequencing for read-modify-write opcodes needs a look, and it probably must issue the dummy write as its own bus cycle that the TIA observes.

I want a row test on line 235 of the same cartridge. It should expect the field colour from pixel 0, 00h from pixel 49 for one cycle, then 80h from pixel 52. Pixel 52 matches where a plain store ending at cycle 40 lands. This pins both the early write and the timing of the final one. It also checks the carry being rotated into bit 7.